Every clock-face refresh redraws the whole face, even when the canvas still holds that face's previous drawing in the same colours and only the hands have moved. That is wasted work and repaints more than needed. Refreshes where only the hands move should redraw just the hands.

Today refreshFace always calls display::faceRefresh with only the wanted minutes and seconds, so the face is redrawn in full every time. The function already keeps `last`, the state of the previous drawing, including the box's drawCount. If last.drawCount is non-zero and still equals wanted.drawCount, and fill and fore match, nothing else has drawn on the canvas since. In that case I can pass the previous minute and second hands to faceRefresh, so it only needs to erase and redraw the hands. A drawCount of 0 means the face has never been drawn, so that case always gets a full redraw. I make the argument optional rather than adding a separate function, so every other caller keeps its present behaviour.

Because a hands-only redraw is small, the changed region that PictureBox reports matters more now. I clip the rects from circle and line to the clip's bounding rect, so no area outside the clip is marked as changed. faceRefresh also needs to accept the extra argument and a FaceHands type; that still needs doing. A test should pin down that a colour change or an intervening draw forces a full redraw, and that an unchanged canvas reports only the area the hands cover.